The handler-only timing in the round-trip benchmark program runs the request handler without the file-watch setup that the socket server's thread now has. That makes its numbers misleading next to the socket's round trips. The handler should be measured under the same conditions the server thread uses.

The socket loop in CSeqPacketServer::Run now registers the folders' file watch descriptor with epoll. While it runs it holds a CFileWatch::CLoopTakesEvents and calls TakeEvents before handling ready requests when the watch's descriptor is among them or the batch is full, and before accepting. With that in place, reads of unchanged files probably ask the watch rather than the file system. The main program's handler-only loop still runs with no such guard on its thread. Its requests then probably take a different, likely costlier path per read. Its comparison with the socket round trips stops being like for like.

The fix is to hold a const CFileWatch::CLoopTakesEvents for the handler passes. That matches what BM_HandleCheckDispatching in the benchmark file now does. I don't call TakeEvents per pass here, because that per-batch system call is timed separately by BM_TakeFileEvents. I only need the include and a comment saying why the guard is there. The guard has to be constructed before handlerStart so its setup stays out of the timing.